In the sample, pressing Play on the menu only closes the menu and leaves an empty screen. The only way to end the program is to reopen the menu and pick Quit. Play should start the actual game, with its shop on screen, and Escape should end the game and the program cleanly with exit code 0. The mouse-and-keyboard menu test still has to prove that keyboard navigation frames Quit and Play, that Play is heard exactly once, and that the program exits cleanly.

Today the test hovers and clicks Play, checks the pressed look, and checks that the closed menu hears nothing where Play was. Then it presses Tab to bring the menu back and presses Down twice to frame Quit. It sends Return, expects exit code 0 and expects a "menu,key,13" event. That whole ending depends on Play leaving the program idle with the menu one Tab away. Once Play starts the game and shows its shop, the menu is probably no longer what Tab reaches, so the keyboard half of the test loses its target.

I move the keyboard checks to a point where the menu is certainly open: after the hover checks and before Play is clicked. Two Down presses frame Quit, checked by the kChoiceFrame colour just inside kQuit's left edge. Two Up presses bring the frame back to Play, checked the same way at kPlay. I could instead search for another route back into the menu after Play, but that would tie the test to how the game reacts to Tab, which is not what this test is about. Going back to Play also means the mouse part runs from the same focus state it had before.

After Play, the program is in the game, so I end it with Escape rather than Return on Quit. I still wait for exit code 0 and report errors. The "menu,key,13" assertion goes, since Return is no longer sent. The closing count of "menu,button,play" events stays, so Play is still pinned to being heard once. The "closed menu hears nothing" click still has to hold now that the shop is drawn; that needs a look when I run it.